A compiled program has two ways in today. One reads its inputs from the frame. The other reads the variables from a fixed set of records, with the constants built into the code. A caller that already holds the variable values in its own plain array of doubles has neither. It must either copy those values into the frame slots first, or build records. We want a native entry that takes the caller's array of variable values directly and returns the result the same way the other entries do. It should work on both the A64 and the x86 back ends.

Today each emitter's Function takes a records pointer, and that one pointer decides two things. If records is null, the function reads every unwritten register from its frame slot. If records is not null, LoadRecords puts the variables into registers up front, and fromRecords_ makes Source build constants in the code (via Constant) instead of loading them from the frame. EmitEntries emits three entries: the frame function, the records function and Rows. It hands two labels back through separate out-parameters, RecordsEntry and RowsEntry.

The need is a fourth entry whose variables come from a pointer the caller passes at run time. That pointer is a new first argument, so the signature becomes (const double* values, double* frame, double* value). The frame still has to be passed because steps may spill or use it, and the result still goes through value. I give it the same int status return as the other entries.

A null-versus-non-null records pointer cannot express three input sources. So I add an Inputs selector with Frame, Records and Values, and pass it next to records. The records pointer only matters when Inputs is Records. For the arguments, I pick the signature from the selector and shift setArg by one when the values pointer leads. Keeping the frame and value arguments in the same order after it lets the body code stay unchanged.

The flag has to mean something different now. Its job was "constants are not in the frame", and that holds for both the records and the values entries, because the caller supplies only variables. So I rename fromRecords_ to constantsInCode_ and set it whenever the inputs are not Frame. Source on A64 and Input on x86 then read the flag under its new name. Rows still clears it, because the row loop reads constants from the frame.

LoadValues mirrors LoadRecords. For each of program_.Variables it makes a fresh vector register, loads from values at k*8, and marks the register written, so Source never falls back to a frame slot for a variable. One edge case is ordering: Begin on A64 runs before loading and resets the per-function state. LoadValues must come after it, or the written_ bits would be wiped. A program with zero variables simply loads nothing.

Elsewhere, EmitEntries moves to an EntryLabels struct carrying records, rows and values labels, and emits the values function last. Both EmitA64 and the x86 path have to take the struct. The shared header now includes NativeEmitter.h, probably for Inputs and EntryLabels. The native program probably needs to keep the new label and expose a call that passes the array; that still needs a look. Tests should check three things. The values entry must give the same results as the frame entry for programs that mix variables and constants. Constants must be honoured even when the frame slots for constants hold garbage. The frame and records entries must keep working, and so must the row loop with its constants read from the frame.